Multiplying large numbers with TSeisu is too slow, and the class's contracts are loose. The header says operands may alias *this "unless a comment says otherwise", which leaves callers unsure what is actually allowed. It promises a clean state only when pump::ProcessMessages() throws, not when memory runs out. Limits such as ShortAdd's carry at the size limit, division by zero in ShortDivMod and the growth rule of Reserve are not written down. I want big multiplications and powers to be fast, and every operation to accept aliased operands. I also want failures to leave operands unchanged, and each edge case documented precisely so callers can rely on it.

Today the class comment says operations write into *this and that operands may alias it unless a comment says otherwise. The only failure it promises to survive is a throw from pump::ProcessMessages(), after which operands are unchanged and *this is still valid. Several per-method notes are thin. ShortAdd and Shortmul give only 0..9999 and 0..10000. LongMul just says *this := *this + a * b. DivMod says r must not be *this and names only kSeisuDivideByZero. Reserve speaks of "growth in steps of 100". ToFloat promises the "nearest double" and throws beyond the largest finite double. Callers get no clear statement about aliasing between two operands, about std::bad_alloc, or about exactly when the overflow errors fire.

The main need is speed. Multiplication gets a schoolbook kernel, a squaring kernel, Karatsuba, and a dispatcher that picks among them. The dispatcher's default thresholds are 40 limbs for Karatsuba and 1500 for the fast transform method. These kernels need scratch space and a destination that does not overlap their inputs. So I am giving the class a private static Product that writes a * b into a fresh number distinct from both factors. The factors must be nonzero, so the zero case stays with the callers. Power gets a PowerBig path for bases of at least 2, used after Power's existing up-front overflow check.

I could keep the per-method aliasing exceptions and special-case each one. The fast kernels, though, are easiest to write when results are built apart and committed last. Doing that everywhere gives one uniform rule: any operand may alias *this or another operand. It also gives the strong guarantee for std::bad_alloc, not only for the pump. DivMod is the one remaining restriction, because its two outputs must differ. If r is *this anyway, the documented outcome is that *this ends as the quotient. Building results apart requires small private helpers: loading limbs from an array, trimming leading zero limbs, dropping back to the 11 inline words, and building from a decimal digit string.

I need to pin down the edge cases in the comments. ShortAdd throws kSeisuOverflow when the carry would pass kMaxLimbs limbs, and larger n also work for it and for Shortmul. LongMul throws kSeisuLongMulOverflow, with nothing changed, when the working length would reach kMaxLimbs, and Mul throws the same way. DivMod also throws kSeisuDividendTooLarge when the divisor has two or more limbs and the dividend has kMaxLimbs limbs. Both DivMod errors leave everything unchanged. ShortDivMod with d = 0 throws kSeisuDivideByZero. Reserve does nothing when n <= Capacity; otherwise capacity becomes (n div 100 + 1) * 100 and never shrinks. ToFloat is correctly rounded and throws only when the rounded value would pass the largest finite double. ReadFrom keeps the digits already read if the stream throws anything after the first digit.

The pump cadence also needs stating. LongMul calls ProcessMessages once per limb of its second factor, or regularly in its fast methods. Power calls it once per pass, and long divisions and gcds call it now and then. The schoolbook kernel already calls it once per limb of b, which matches. Beyond the header, the implementation files need checking so that every operation really builds its result apart. The Karatsuba and transform paths also still need a look for pump calls and for leaving operands intact.

Tests should check a * a, MulBy with itself, LongMul with a or b equal to *this, and Gcd and LongSub with aliased operands, all against a reference result. They should cover sizes on both sides of the 40 and 1500 limb thresholds and compare the kernels with each other. A pump that throws partway through a large multiply or power must leave the operands untouched and *this valid. Other tests should check DivMod with r equal to *this, ShortDivMod by zero, and Reserve's capacity arithmetic at multiples of 100. ToFloat needs a test at the rounding boundary just below overflow.